On a short screen the onboarding window grows to the page's full height. Its title bar, or the buttons at the bottom that lead on to the panel or to settings, can then end up off the screen, and the user cannot go on. The window should never be taller than the screen's usable area leaves room for with its frame. Its rows should scroll while both ways on stay in view and clickable. On a large screen nothing should change: the window takes the whole page and nothing scrolls. The window should open centred on the usable area, frame included, and keep fitting when that area or the window's screen changes.

Today the view uses SizeViewToRootObject, so the window simply takes the page's width and height. fitWindowToPage runs whenever the page's size changes and pins the window to it. showWindow centres the window's client area on the screen's available geometry, ignoring the frame. Nothing limits the height, so a tall page on a short screen pushes the window past the screen's edges. Because the view sizes itself from the page, the page cannot be made shorter and scroll. I'll switch to SizeRootObjectToView and size the window myself from the page's implicit size. I'll put the arithmetic in a static fittedSize(natural, available, frame) so it can be tested without a window. It returns the natural width and the lesser of the natural height and the available height minus the frame. Before the window knows its frame, the frame may come back as zero, so I subtract at least a fixed allowance for a title bar. Other edge cases: the result never goes below 1, and an empty available area returns the natural size.

Fitting now has to follow the page's implicitWidth and implicitHeight, the window's own width and height (a configure may resize it), screenChanged, and each screen's availableGeometryChanged. For that last one, UniqueConnection avoids connecting twice. Placement moves into placeOnScreen: it centres the window, frame included, when first shown, or otherwise keeps it whole on the screen. DesktopWindows probably helps with that and still needs a look. Tests should check that the page follows the window's height. They should check that on a large screen the window equals the page's implicit height. On a short screen such as 1024x560, both buttons should be in view and answer a click.